Tests rarely exercise the per-length table path of the occurrence index. Tables are only built lazily, after many questions or heavy scan work, so small test inputs almost always take the scan path. Tests need a way to force table use from the first question, so that both lookup paths are checked for agreement.

Today Occurrences builds a length's table only when the laziness heuristic fires. That happens when Asked exceeds 256 + total / 256 and Work exceeds 16 * Asked, or when ScanWork passes 4 * total + 4096. On the tiny articles that unit tests use, neither threshold is reached, so the code after BuildTable that answers from a built table rarely runs. A bug there would go unnoticed. Lowering the thresholds globally would change production behaviour and cost, so I would rather add a constructor option that defaults to false and makes the condition build the table at the first question when set.

The option also has to pass through TWindowSearch, since tests probably construct that class. So it gets a defaulted parameter that it forwards to FOccurrences, and existing callers stay unchanged. A test should run the same searches with eager tables on and off and check that the results are identical, including for lengths asked only once.